The location pages use a single-line caption widget that lives under the locations folder, while the frame already has its own one-line text. Each drive row, folder row and unreadable-folder list builds and styles its caption by hand. We want every single-line caption on these pages to come from one shared one-line text. It should still be elided when room is short and keep its secondary ink colour, so these pages look and behave the same as the rest of the app.

In the drive row, the mount path under the volume name and the capacity summary under the usage meter are both built as `ElidedText` with `TLText::caption` and `Qt::ElideRight`, then given `ThemeColor::inkSecondary()`. I am moving them to `OneLineText` from the frame. In the other callers, `OneLineText` takes the text, the style, a parent and then an elide mode. For these two I pass only text and style. That relies on the default elide mode being right-elision, which I still need to confirm in the `OneLineText` header. If it isn't, I should pass `nullptr, Qt::ElideRight` explicitly, so the mount path and summary keep cutting at the end and not the middle.

The colour setter stays as it is, and the include changes from the locations header to the frame one. Location and chosen rows get a shared `pathText` helper, but I'm not using it here. A mount path is not a home-relative location path and was never cut in the middle. A check should pin down that a long mount path and summary still show an ellipsis at the right, in secondary ink. Once all callers are moved, `ElidedText` is probably unused and can go.